The test for a program started with SIGINT ignored is weak in two ways. It checks only that a SIGINT sent while the end-moment statement waits on a held row does nothing visible. Whether the Firebird client's handler would really have run is a race with the client's shutdown thread, so the test can pass by luck. It also never shows that shops processed after the first one still attach and run once the client is loaded. I want the test to confirm directly that SIGINT stays blocked in every thread, and to cover several shops run one after another.

Today sigintIgnoradoDesdeOInicio starts either the window or the console twin with SIGINT ignored. It waits until the first bank is running "SET P.fimcontigencianfce", sends SIGINT, and checks that the process has not finished within a second and that the shop state is "4 caixas Y, fins: 0". The data rows are the window, one console shop, and "--ativar --paralelo 2" with two shops. Those rows run one shop or run their shops in parallel, so none of them tests a shop that attaches after the first operation has ended.

The weak part is what the SIGINT check can actually show. By the time the statement is waiting, the client has installed its handler. Whether that handler reacts before the process notices anything depends on timing against the client's shutdown thread. A passing run therefore proves little. The deciding fact is something I can read directly: in every thread listed under /proc/<pid>/task, the status file's SigBlk mask should have the SIGINT bit, 1 << (SIGINT-1), set. I loop over those task directories and parse the hex after "SigBlk:". A thread can exit between the directory listing and the open, so when the open fails I skip that thread rather than fail the test. In the failure message I put the thread id and the raw line.

For the later shops, I replace the two console rows with "--ativar --paralelo 1" and three shops. That forces the shops to run one after another, so the second and third attach after the client is already set up. The comment above the test should now say that the shops after the first attach and run. The new check needs QDir and QFile.

Running several shops in sequence also touches the grafias helper in another file. Today it appends an alias named only after the pid to the test server's databases.conf. A second instance in the same process would add that name again, and a name given twice makes the server refuse every attach. So the alias gets a per-process counter, and the destructor removes its own line from the list. The test should pin down three things: SIGINT blocked in all threads, no shutdown after the signal, and the later shops completing.